The extras part of the main window and the about and editor-question dialogs it owns sit in the global namespace. The rest of the code is grouped by area: extras helpers, i18n views, and the main form and its parts. These classes should join their areas so that names cannot clash and ownership stays clear. Behaviour must stay the same.

Today this header forward-declares TAboutForm and EditorQuestionDialog at global scope, and ExtrasPart is global too. AuxCommands and ObjectNameTextsView, by contrast, already sit in extras and i18n. The two dialogs belong with AuxCommands, so their forward declarations move into namespace extras. ExtrasPart is one part of the main form, so I wrap it in an app namespace, alongside TMainForm, MainFormParts and AppSettings, which the tests now reach through app::. Inside app, nothing finds the dialogs by unqualified lookup any more, so the AboutForm and editorQuestion return types and the two child pointers have to say extras:: explicitly. A using-declaration would work, but I would rather not leak names from a header.

The dialogs' own headers and sources probably need to open namespace extras to match. The implementation file must wrap its definitions in app and qualify the new-expressions and the local in MenuSysAboutClick. Every test that builds a TAboutForm, calls the static RightsLine or qobject_casts to a dialog has to qualify those names too. The tests need no new checks. They should still build and pass unchanged: sizes, geometry, the year in the rights line and the translated texts stay as they are.